The history reader has two places that read a recording's stored probes: the plain probe list, and the per-slice roll-ups built from raw probes. Each one carries its own copy of the minute-row query, the parameter binding, the handling of damaged rows and the check that a probe falls inside the time window. If one copy is fixed or changed and the other is not, the two readings drift apart. I want a single way to walk one hop's probes over a time range, used by both, with the same results each gives today.

Right now `probes()` prepares a statement against `probe_minute` that selects minute and probes for a recording, hop and minute range, ordered by minute. It loops over `hopsIn("probe_minute", recording)`, rebinding and resetting that one statement for each hop. `sliceRollUps()` has the same SQL text in its `Source::Probes` branch and binds it once for a single hop. In both, the minute bounds are `floorDiv(fromMs, kMinuteMs)` and `ceilDiv(toMs, kMinuteMs)`. Each row is decoded with `unpackProbes`, and a row that fails to decode is skipped. Each probe's send time is the minute times `kMinuteMs` plus `offsetMs`, and it is kept only if it lies in [fromMs, toMs). Nothing differs between the two except what is done with a probe once it passes that check. So this is duplication, not a bug, and the change is to fold the shared walk into one place.

I'm adding two private members. `probeMinutes()` returns the prepared statement, so the SQL text exists once. `forEachProbe()` takes that statement by reference, along with recording, hop and range, and calls a callback with a full `StoredProbe` for every probe in range. I keep statement creation separate from the walk so that `probes()` can still prepare once and reuse across hops, rather than recompiling for every hop. The alternative is for `forEachProbe` to build its own statement each call, which is simpler but would prepare a statement per hop in `probes()`. Another option is an iterator or a vector-returning helper. A vector would make the roll-up path allocate a full probe list that it only folds into slices. So I'm using a `std::function` callback, which also keeps the header light. The header needs `<functional>`, and it needs `history/Sqlite.h` because the declaration returns `sqlite::Statement` by value.

The filter I write inside the helper is positive: it calls `each` when `sentMs >= fromMs && sentMs < toMs`. That is the exact complement of the old `continue` condition, so the half-open window keeps its meaning, and a probe sent exactly at `toMs` is still excluded. The helper calls `minutes.reset()` after stepping, which `probes()` needed between hops. In the roll-up path the old code never reset its single-use statement. Resetting there is harmless, since the statement dies right after.

The callback receives a `StoredProbe` whose fields are hop, cycle, sentMs, kind, rttUs and node, the same aggregate `probes()` already pushed. The roll-up lambda now reads `p.sentMs`, `p.kind`, `p.rttUs` and `p.node` from that struct instead of the packed probe. That lambda keeps the existing slice indexing through `sliceOf`, the `add` call and the round-trip rule: settled, not `Lost`, and `rttUs >= 0`. The sort of `roundTrips` afterward stays outside the walk, as before. The header comment promises send order. Rows come back ordered by minute, and probes within a minute come out in whatever order `unpackProbes` yields, exactly as before. So the promise holds only as far as it held already, and that ordering within a minute probably deserves a look.

The packed vector is now local to each `forEachProbe` call, so `probes()` allocates it once per hop instead of once overall. That is a small cost, and I accept it for the simpler signature.

The tests should pin down that the output does not move. `probes()` should return the same list for a recording with several hops. A window whose edges fall mid-minute should exclude probes sent at `toMs` and include those sent at `fromMs`. A damaged row should contribute nothing. For `sliceRollUps` with the probe source, slice counts and sorted round-trip lists should match the previous figures on the same data.